Pasting a copied layout can give widgets ids that clash. The layout paste only renumbers a widget when its id is the first attribute. A kept widget of an unknown type written as type="mystery" id="77" keeps its old id, so the pasted page duplicates the original's ids. Separately, once a loaded file holds an id just below the largest int, new widgets get an id that loading refuses, so they are lost on the next open. Pasting layouts and widgets should always give every widget its own id, and the saved file should read back cleanly.

There are two renumbering paths today. The widget clipboard's RenumberWidgets runs the text through a QXmlStreamReader and QXmlStreamWriter. It rewrites the unnamespaced id attribute on every unnamespaced Widget element, including nested and kept ones. cConfig::CloneLayoutFromXml instead uses a regular expression that only matches `<Widget id="digits"`. Any Widget element whose id is not first passes through unchanged and collides with the layout it was copied from. It also never notices unreadable text. I want one shared helper, cWidgetIdRenumbering::Renumber(xml, config), built from the stream-based version. Both callers will use it and treat an empty result as failure. The clipboard's private helpers and its forward declarations go, along with its DebugTrace include, and cConfig drops QRegularExpression. CloneLayoutFromXml returns nullptr when the text is unreadable, so pastePressed has to bail out before fitting images onto a null layout.

The second cause is in GetNextId. Loading refuses INT_MAX, but a file may hold INT_MAX − 1, which leaves the counter at INT_MAX. At that point GetNextId logs an error and keeps returning INT_MAX, so every widget made afterwards is dropped on reload and they all share that id. Past the end, I'll hand out the lowest id nobody holds instead. I collect the ids of all cWidget children of the config, which probably includes widgets kept alive for undo since they stay parented. I also keep a set of ids already handed out after the end. That set matters because renumbering the text assigns ids before any widget exists, so several calls in one paste would otherwise all get the same free id. Reset clears the set with the counter. Scanning all children is slow, but it only happens in this rare state.

A simpler fix would be to widen the regular expression. But attribute order, quoting and nesting are the XML parser's business, and the clipboard already solves this properly. Sharing that code also gives the layout paste the same error handling.

The test should start with a widget at 2147483646, a nested kept widget whose id is not its first attribute, and a widget at 0. It copies and pastes the layout, adds a widget, then copies and pastes every widget on the page. It then checks that all eleven written Widget ids are distinct, and that the file reads back with an empty report and the expected widget count.